The party program tests are slow and repeat work. Each test writes a fresh demo data directory into a temporary folder before running the game binary, and the first one builds fonts for all of Big5. Other test suites do the same. I want these tests to read one demo data directory that the build writes once for the tests. That copy should have fonts holding only the characters the demo's texts use, and the tests should treat it as read-only. The tests must still check the same behaviour: leader placement at the entry, and the companion following a click.

Today both party tests start by clearing a per-pid directory under the system temp folder and calling demo::MakeDemo into its "data" subfolder. The first test uses the default options. The second passes DemoOptions with allGlyphs set to false to save time. The binary then runs with --data pointing at that fresh copy, and each test reads wrd00110.mi from the same copy to find the entry cell. Each test therefore pays for generating a complete demo, and the first pays for full Big5 fonts. Other suites, such as the content and interface tests, rebuild their own demo data as well.

The generation is the expensive part, and nothing in it changes between tests. What I want is a single directory, written by the build through the tool's make-demo command with the smaller glyph set, whose path reaches the tests as VELQARA_TEST_DEMO. The tests then point --data at that path and open the map header from it. I considered keeping per-test generation with allGlyphs false everywhere. That would be cheaper, but every test binary would still rebuild the same files, and the fast option would keep being forgotten, as it already was in the first test.

Because the shared directory must never be written, anything a test produces still goes in its own temp directory: the state JSON and, in the second test, the scripted input file. Until now MakeDemo happened to create that directory. Once it is gone, I need an explicit fs::create_directories(dir) after the remove_all, or writing walk.txt and the state-out file would fail. The map header read must use the shared path. Copying it back into the temp folder would only add work.

I am also tightening and loosening the companion test in one place. It currently asserts exactly two characters and then indexes [0] and [1], checking only the companion's slot and never the leader's. I would rather require at least two, then assert that index 0 has slot 0 and index 1 has slot 1. This way the test fails cleanly, instead of comparing the wrong records, if the order is not what it assumes. An exact count is not what this test is about. The later position checks of leader and companion against the entry cell and the click stay as they are.

Around this file, the build needs a rule that runs make-demo with the reduced glyph option into a build directory, and it must pass that path to the test targets as VELQARA_TEST_DEMO. The tool needs to accept that option next to its one positional argument. The test helpers get a read-only counterpart to ScratchDataDir that points the data directory at the shared demo. Any test that used to write into its demo folder, such as the dump test's header copy, has to move that write into a scratch directory. The tests themselves should still pin down the leader at the entry with facing 4 and money 0, and the companion stopping a step short of the leader after the click.